Reading the log today means rewinding a cursor that appending shares, so every reader has to remember to rewind first. Reading also needs a non-const logger, and a read can disturb the position that appending moves. Callers want to read any record by its number without side effects, on a const logger, and to get a clear error for an out-of-range number.

Today TLogger keeps one `position_` that is shared by Rewind, ReadNext, Append, Clear and ClearByFilter. Append moves it to the end, so a caller that forgets to rewind reads nothing. ClearByFilter even copies kept bytes using `position_ - TLogRecord::Size`. Because reading changes state, every reader takes a non-const TLogger. Since `bytes_` holds only whole records, record i starts at `i * TLogRecord::Size`. I can drop the cursor entirely and offer a const indexed accessor that decodes in place and raises TError through ThrowOutOfRange when index >= RecordCount(). I prefer this to keeping a cursor behind the const with a mutable member: that would still make reads order-dependent.

Once the cursor goes, Append and Clear no longer reset it. ClearByFilter and TGameEngine::LoadErrorHands loop by index, and the test helpers take a const logger. Other callers of Rewind or ReadNext probably exist and need a look. The test should check that reading between appends returns every record so far, and that Record(3) throws after three records.